With the cluster filter on, the volume view does not colour the same voxels as the clusters the cluster table lists. A positive voxel next to a negative one counts as one cluster, and the upper threshold and lag settings are ignored. The view should show exactly the clusters the table reports, each sign separately, so the two views agree.

Right now ClusterSearch grows clusters from thresholds(display).lower and the signs chosen in the display. Any voxel beyond the threshold joins, whatever its sign, so a 6 beside a -5 passes a cluster size of 2. It also leaves out the upper threshold (used when mapOption is 0) and the lag range of lag maps (mapType 3). The cluster table probably decides which values belong to a cluster through its own ClusterCriteria. The fix is to have StatisticalMap describe the shown values in that same type rather than copy the rules into the search. Its threshold is t.lower, the signs come from the display, upperThreshold is t.upper only when mapOption is 0, and for lag maps lowestLag and highestLag are lagValues[1] and [2], with colouredByLag true when lagValues[3] is 0. The cluster size stays with the caller, which knows the grid.

ClusterSearch then keeps a criteria member and floods only voxels of the starting voxel's sign. Its header comment now reads that a ClusterTable's clusters reach every voxel of the volume, so the old skip of index-0 voxels and of volume bytes equal to 255 probably goes. Tests should cover clusters at index 0 and over white anatomy, values at exactly minus the threshold, threshold 0, where zeros count as positive, values past the upper threshold, and a lag outside the range shown. Each case should compare the coloured voxel count against the clusters the table lists.